The virtual display used in tests can only answer the host or stay quiet. Nothing can make it put steady noise on the line, the way a second device or a bad cable would. Without that, there is no way to check how the host side behaves on a line that never goes quiet, for example whether probing or waiting for silence ever ends. I want an option that makes the virtual display send junk bytes without end, one per character time at the display's baud rate. It should do this even when pacing is turned off, so the line is always busy.

The Display's run loop calls send_due for queued replies and checks for a line drop. It asks a next-deadline helper when to wake, using drop_at, release_at and the front of the outgoing queue. Every byte the display sends today is an answer or a scripted event. Nothing produces unsolicited traffic, so host code that waits for the line to go quiet is never tested against a line that stays noisy.

I'll add a chatter mode that keeps an optional chatter_at time for the next noise byte and a count of bytes sent. Calling chatter() sets chatter_at to now. The loop calls send_chatter right after send_due. The next-deadline helper also folds chatter_at into its minimum, so the loop wakes on time instead of sleeping past the noise. send_chatter works out one character time as 10'000'000'000 / baud nanoseconds, since a byte is ten bits on the wire. It then catches up every byte that is due, stepping chatter_at forward by one character each time. It cycles through noise_bytes (the help text calls it AA 55 00 FF ...), so the pattern holds values a protocol cares about, such as 0xAA. I could push the noise into the outgoing queue instead, but that queue follows the pacing and byte_ns settings. The noise has to keep the display's real speed even with --no-pacing, because the point is a line that truly never falls quiet. So the noise takes its own path, writing straight to line.master().

On edge cases: if the loop wakes late, it sends all the missed bytes in one write instead of losing time, so the rate stays right on average. The write can be partial, or fail when the host's input buffer is full. Whatever isn't written is dropped, as on a real wire. I only log the bytes that actually went out, and flush the log only when something was written. I deliberately don't report the losses, because they could happen thousands of times a second and bury the log. The chatter keeps going until stop_requested. There is no end condition.

main needs a "chatter" option with help text, and it calls display.chatter() after building the display. A test should start the display with --chatter and --no-pacing. It should confirm that bytes keep arriving at roughly the baud rate and follow the AA 55 00 FF sequence. It should also check that the host-side tool still finishes, or gives up cleanly, on such a line rather than hanging.